When the record of a job run cannot be written, for example because the disk is full, the database is busy, or the job table was never created, the run is lost. Only a line on stderr remains. The status then shows an older run, or nothing at all, and a later success can hide the failures that came before it. The message is also unhelpful: a statement that fails to prepare is reported as a parameter mismatch. Runs that could not be recorded should be kept and written by the next run that can. The real engine error should be reported, and the status summary should explain errors for the server in use.

Today `writeJobRecord` picks the connection's path, or the local database path if there is no open connection. It opens the file, takes `begin immediate`, and reads the current records. It computes `next` from `after(run)`, then builds and executes an `insert or replace`. The result of `prepare` is never checked. If preparing fails, for instance because the job table does not exist, the failure only shows up at `exec`, and the text Qt gives there is a parameter count mismatch, not the real cause. Any exception lands in the outer catch, which prints "was not written" and returns `std::nullopt`. The run is then gone for good. `raiseQuery` also discards the native error code, so a full disk and a locked file both come out as a plain ProviderFailure.

I will keep the failed runs in memory, keyed by database path, in a function-local static map. The next successful write in this process replays them in order, followed by the current run, all inside the same transaction. Only the job kinds that were touched get their rows written. The queue is cleared only after `commit`, so a failure partway through rolls back and loses nothing. An alternative would be to retry right away or spool the runs to a side file. But the usual failure is the database itself being unwritable, and a side file would have the same problem, so holding the runs in memory until a later write succeeds is the simplest fix that helps. The insert moves into a `writeJobRow` helper, which can be called once per kind, and it checks `prepare`. The job table is created with "if not exists", using the program's own definition, so a database whose first connection could not create it gets the table here, or reports why not.

The queue needs a bound, and I will keep 100 runs per database. Dropping the oldest run loses information a later failed run would need: when its kind last succeeded. So `JobRun` carries `lastSuccessBefore`. When a run is dropped, its success time moves to the next queued run of the same kind. That time is its `ended` if it succeeded, otherwise its own `lastSuccessBefore`, and it only replaces an older value. `JobState::after` then uses a failed run's `lastSuccessBefore` when it is newer than the stored last success. A trimmed queue therefore still reports the right "last success".

Edge cases. If the path could not be worked out, `database` is empty, and the run is queued under the empty key. That queue is never drained, since a write with an empty path always raises before it writes anything, which is probably harmless but worth noting. A path that switches between the connection and the local file keeps separate queues, which is correct since they are separate records. The queuing code sits in its own try/catch so a bad allocation cannot escape a noexcept function. The stderr message now says the run is kept for later.

`raiseQuery`, and `DatabaseFile::exec` in the same way, should pass the native code through `raiseEngineFailure`. That way disk-full and busy errors get their own numbers, falling back to ProviderFailure. `jobSummaryLines` gains a `server` argument and shows the error through `withClerkExplanation`, so its callers need updating. The `JobRun` struct needs the new field, and `runOf` should probably leave it invalid.

Tests should pin down several things:
- A write that fails, followed by one that succeeds, stores both runs in order. The counts are right, and the later failure keeps the earlier success as `lastSuccess`.
- Overflowing the queue past 100 still carries the dropped run's success forward.
- A database missing the job table gets it created and the row written.
- A failure while the transaction is open leaves the queue intact for the next try.